Every bounded call that probes a filesystem currently spawns a brand-new detached thread, and a single refresh makes several such calls per volume, so thread creation cost adds up. The aim is to reuse idle threads from earlier calls. A call must still never wait behind a worker that is stuck on a dead mount, so one hung volume keeps stalling nothing else.

Right now start_bounded builds a lambda that runs fn, stores the result or the fact that it threw into the shared Pending, handles the abandoned/stuck accounting on the Gate, and notifies waiters. It then hands that lambda to a fresh std::thread and detaches it. Isolation is correct, because a call that hangs only ties up its own thread. The cost is one thread creation per call, repeated several times per volume on each refresh. A fixed-size pool is the obvious fix, but it would queue new work behind workers blocked on a dead mount, which breaks the property this code exists to keep. So I'm adding run_on_worker(std::function<void()>). It hands the task straight to an idle worker if one is parked, and otherwise creates a new thread. It never waits on a busy one.

std::function needs a copyable callable, and the lambda captures a move-only fn. So I wrap the lambda in a shared_ptr<std::function> and pass a small copyable forwarder, though building that std::function still needs the lambda to be copyable. If thread creation fails, run_on_worker throws std::system_error without running the task. That matches what the std::thread constructor did before, but the implementation elsewhere has to guarantee it. Tests should cover three things: a blocked task does not delay a following call, sequential calls reuse a worker, and results and exceptions still reach Pending.